Two things go wrong when the connection is retried on a bad link. First, a retry that reaches a server, or something in the way, but never gets its greeting answered never fails: the client stays in "connecting" with no further attempts. Such a retry should count as failed after a set time and say so, for example "No answer from the server within N s.", so the retry schedule goes on.

Second, a server that restarts and drops the client just after login is taken for a refused password and never retried. That should only happen when the server has never accepted this password.

Today the keeper has only two tunable times: the windows in which a loss right after the greeting counts as a refused password. They live in file-level globals that `setRefusalTimes` sets. `passwordRefused()` says yes whenever the connection was established and the loss came within that window, with the window picked by `m_passwordSent`. Entering `Phase::Attempting` from `attemptNow` or from `userConnect` stops `m_due` and `m_tick` and nothing else. So an attempt whose TCP connect succeeds, or simply stalls, and is never greeted has nothing that ends it. If something in the way swallows traffic, the client waits forever.

For the stuck attempt I want a single-shot `m_attemptLimit` that starts whenever the keeper enters Attempting. Both entry points do the same three steps today, so I fold them into one `attempting()` helper that also starts the limit. That way neither path can forget it. `greeted` stops the limit on success, and so does `stopRetries`. When it fires and the phase is still Attempting, the keeper emits `attemptTimedOut` with the seconds rounded up, using (interval + 999) / 1000, so 1500 ms reads as 2 s. The keeper does not own the socket, so it only signals. The main window probably has to connect this signal to abort the attempt and report it as a failed retry, and I still need to check that wiring.

For the false refusal I need the keeper to remember that this server already took this password. `greeted` will take the password itself instead of a bool. From it I build a login key made of host, port and `qHash(password)`, and I start an `m_acceptance` timer for the same refusal window. If the connection outlives that window, `m_login` is copied into `m_acceptedLogin`. `passwordRefused()` then also requires `m_login != m_acceptedLogin`. `m_acceptedLogin` is deliberately not cleared in `stop()` or `ended()`, because it has to survive the drop and the reconnect. What `stop()` and `ended()` do is stop `m_acceptance`, so a connection that ended early never gets marked as accepted. A changed password or a different server gives a different key, so the first loss within the window with those is still treated as refused.

Adding a third setter to `setRefusalTimes` would keep growing an awkward signature, and every test would have to spell out the defaults to restore them. Instead I turn the times into a `Times` struct with default member values, reached through a static `times()` accessor. Tests can assign `{RefusalMs, RefusalMs}`, set one field such as `attemptTimeoutMs`, and put everything back with `{}`. A function-local static also avoids the old globals. `refusalWindowMs()` gathers the window choice in one place, because both `passwordRefused()` and the acceptance timer need it.

Other code has to follow. Every caller of `greeted(bool)` must now pass the password actually sent, and an empty string means none was sent. The tests that call `setRefusalTimes` switch to `times()`. The header loses the `PasswordRefusedMs` and `NoPasswordRefusedMs` constants, so any other users of them need a look.

A test should pin down the timeout path. Put a proxy in front of a real server and black-hole it, so a retry connects but is never greeted. It must be logged as "Reconnecting failed (attempt 1 of 5): No answer from the server within 2 s." when `attemptTimeoutMs` is 1500, and the next attempt must be scheduled. Once the proxy passes traffic again, the client must come back. The existing refused-password test must keep passing with the default times, which shows the acceptance memory does not hide a real first refusal.